Message boxes raised by the app's message-box helper are hard for screen reader users. The text may be treated as markup instead of plain words, and the box carries no accessible name or description. A box with no caption gets no sensible name at all. The box should be read out with its caption as its name, or with its text when the caption is empty. Its text should be the description and should always be read as plain text. A test should keep this from breaking again.

Today ShwBox builds a QMessageBox from caption and text, sets the default button, and sets the window title again. It never fixes the text format, so Qt may guess at rich text, and it sets no accessible name or description. A screen reader then has to fall back on whatever Qt exposes, and a box without a caption has nothing useful to announce. I want one preparation step that sets the title and forces Qt::PlainText before setting the text. The same step names the box by its caption, or by its text when the caption is empty, and sets the text as the accessible description. I'm making it a free function outside the anonymous namespace rather than inlining it in ShwBox, so the same preparation can probably be reused by other code that builds its own boxes.

For the test, the closer that polls for the active modal box already records text, title, parent and buttons. I'll add a field holding accessibleName, accessibleDescription and whether the format is plain, joined with "|". In ButtonsAnswersAndParent, odd cases have the caption "Destructor" and even ones have none. The expected name is therefore "Destructor" or the message itself, the description is always the message, and the format is always "plain". That pins down both the empty-caption fallback and the no-markup rule.